Our file readers check a file's size before opening it, then call readAll without any cap. A file that grows after that check is read in full, past the limit. Every reader should reject content over its limit, whatever happens between the check and the read, and should report it the same way.

Today readFile in this file builds a QFileInfo and rejects anything that is not a regular file, is larger than maxFileBytes, or fails to open. It then returns file.readAll(). The size check uses the stat taken before the read, so if the file grows in between, readAll pulls in the whole thing and the 64 MiB cap no longer holds. The same readAll is copied across the calibration, cell-state, ISO and frame readers, each with slightly different error text. Patching readAll in every copy would leave that duplication in place. So I'm putting one sim::readRegularFile in atomicfile next to writeFileAtomically. It keeps the same stat checks, reads at most maxBytes + 1 bytes, and treats an extra byte or a read error as failure.

Here readFile becomes a thin wrapper. It keeps its error message and returns the optional unchanged. The helper gives no reason for a failure, so the error text cannot include errorString. Tests should pin down four cases: a file exactly at the limit is read, one byte over is rejected, a directory is rejected, and the error text is set only when a pointer is given.